Near misses (drawings that one changed cell would turn into a recognised block) can be listed today, but the editor has no way to tell which of them the cursor is on or near. The editor should name the near miss under or nearest the cursor, counting both the drawing's box and its cell to change, even when that cell lies outside the box. When nothing is close enough, it should name none.

Right now the near-miss module has only findNearMisses, which lists every drawing one cell short of a block, and describeNearMiss, which formats one of them. The editor view is going to keep these misses and outline them, and it needs a NearMissAtCursor that picks out the one the cursor is on. For that I need a distance from a cell to a near miss and a way to choose the nearest within some limit. A miss has two places that count as "on it": its box, whose corners may come in either order, so I take the min and max per axis, and its cell to change, which can sit beside the box (for example, one too many). I measure in whole cells using the largest per-axis gap, taking the distance to the box when outside it and the distance to the cell, and then the smaller of the two. That way a cursor inside the box, or on the cell, is at 0.

The lookup walks the misses and keeps the strictly nearer one, so the first of equal distances wins. It returns null for an empty list or when even the nearest is farther than `within`, and a `within` of 0 means only exact hits count. The test should cover these cases: inside the box, on an outside cell, one step off with limit 0 and then with limit 5, a pick between two misses, the limit cutoff, and an empty list. I need std::abs, hence cstdlib.